When a pixel drawing uses a character in its pixel rows that no colour line defines, ParsePixelText should reject it. The error should name the drawing, the line number and the offending character, so an artist can find the stray mark without hunting through the file.

ParsePixelText takes the text and a drawing name such as "ship_side". The existing error test already expects messages to lead with the drawing name and line number. A short pixel row gives "ship_side line 4". A misspelled keyword gives "ship_side line 2: unknown keyword 'color'". A pixel row containing a character absent from the legend probably either fails with a vague message or is accepted silently. That is worse than a typo in a keyword, because the image just comes out wrong.

I want this case to match the others: "ship_side line 3: character 'x' is not in the legend". It should be raised by the same path, so the line-number prefix stays consistent. The parser code is probably where the lookup of each row character against the colour map has to report failure. It must count lines the same way the other errors do. I'll add a case to the existing table with a 3-wide row ".x.", so the bad character sits mid-row, not at an edge. The test pins the exact text.